The hover tip and the plot each walk the formula list row by row, skipping rows without an entry and unchecked rows, to decide what gets drawn. I want the formula window to supply the checked formulas, in list order with their colours, so both stay in agreement and the behaviour is covered by a test.

Today TinputForm exposes EntryOfRow and RowChecked. Both THoverTip::TextAt and TrenderOutputForm::PlottedEntries loop over ListView1 rows, skip rows with no entry yet or an unchecked box, and read the formula (and, in PlottedEntries, the colour). That duplicated loop means each caller depends on the table widget and has to get the skip rules right. Swapping RowChecked for one method on the input form that returns copies of the checked TFormulaEntry values in row order lets both callers use a range-for. They can then drop their QTableWidget include. Returning copies, not pointers, keeps callers away from the rows' ownership. A row whose entry is still being added must still be skipped.

The test should enter four formulas, uncheck the second and fourth rows, and expect exactly two entries. Those must be the first and third rows, in that order, with matching formula and colour. That fixes both the filtering and the ordering.